Every rescan reads the quick fingerprint of every file again, even when nothing has changed, and that disk reading is slow. Rescans should reuse fingerprints that are already known. They must still catch bytes rewritten in place by a tool that restores the old size and modification time.

Today the platform layer only reports a file's status, through status, link_status, status(fd), status_if_present and link_status_if_present. The walk probes each file and reads its fingerprint every time. To remember fingerprints safely, the memo probably keys on the change time, since a program can reset the modification time. That key only holds where the kernel sets the change time itself. I add a yes/no question the memo can ask of a path. I answer it with statfs and the magic numbers. EXT4_SUPER_MAGIC also covers ext2 and ext3, and the others are XFS, Btrfs, F2FS and tmpfs.

Anything else answers false, and so does a failing statfs. FAT and exFAT keep a creation time in that field, and network and FUSE file systems report whatever the server says. A false answer only costs a re-read, so this returns a plain bool and not a Result. A test should rewrite one byte, restore the size and modification time, and expect the file to be read and seen as changed, while its neighbours stay untouched.